The demo's QML scenes and scripted scenarios cannot inspect or steer the simulated server. They cannot set latency, mark devices online, inject command faults, or check what the server has stored for privacy settings and synchronised preferences. The demo needs QML-callable access to that server state, so it can drive multi-device walkthroughs and show that sync actually happened.

SimServer already has the knobs a demo needs: setLatency, setDeviceOnline, failCommand, dropCommand, clearFaults, setPassword, lockedUntil and requestCount. They are plain C++ methods, though, so QML cannot call them. The stored state also comes back in types QML cannot use. privacy() returns an im::user::ListPrivacySettingsResp protobuf, and preference() returns std::optional<im::SharedPreference>. I'll mark the simple methods Q_INVOKABLE, since their arguments are already ints, bools and QStrings. I'm not trying to expose the protobuf types to QML.

For privacy I'll add privacySummary, which returns a QVariantMap. It holds findMeByPhone, findMeById and enableStrangerChat, the last-seen rule, and the blacklist and whitelist copied into QVariantLists. For preferences I'll add preferenceValue, which goes through the existing preference lookup and returns an empty QString when the key and type are absent. That means a missing record and an empty stored value look the same, which is fine for display. A test should check that the summary follows setPrivacy, including both id lists, and that preferenceValue is empty for an unknown key and matches the stored value otherwise.